The radio's memory layout is scattered across the settings pages. Each page keeps its own addresses and bit positions, and byte 0x832 is split between the function settings, PTT ID and common signalling pages, each with its own bit numbers. Any mistake there silently corrupts another page's setting. The loops that read and write 0xFF-padded text are also copied several times, with small differences in how they stop, skip or upper-case. I want one shared description of the layout and of padded text that every page uses. What is read from and written to the image must stay byte-for-byte the same.

Today the function settings page defines its own constants: 0x830 for scan mode and relay transfer, 0x831 for a byte of switches, 0x832 for inhibit receiver, roger and cancel code squelch, 0x833 for message mode, 0x834 to 0x836 for squelch, time-out and VOX, and 0x840 for the power-on message. The PTT ID page separately uses bits 2 and 4 of 0x832, and the common signalling page uses bit 5 of 0x832. Nothing ties these together, so checking that no two pages claim the same bit means reading three files. The plan is to describe each setting once, as a named field with its address, bit offset and width, in a shared layout header. Each page then calls get and set on those fields and no longer handles raw addresses and shifts.

The simpler option would be to hoist the same integer constants into a header and leave the setBits calls alone. That would still leave every caller to repeat the offset and width, which is where errors creep in. Bundling address, position and width into one field object removes that, and lets the VOX byte become two fields, gain and delay, where today it is a hand-built level plus 16 times delay.

The switches byte at 0x831 needs care. Today it is assembled in one expression and written whole. After this change it will be seven separate field writes. That gives the same byte only if the fields together cover all eight bits: bits 0 to 5 one each, and lamp in bits 6 and 7. It also depends on each combo index fitting its field. The lamp list has three entries, so it fits two bits. I will keep a comment saying the byte is fully covered, so nobody later assumes stale bits survive. Roger stays a boolean of index equal to 1. The message-mode check needs a named value for the text mode in place of the local 2.

For the power-on message, the store path drops characters above 0xFF. It upper-cases only a to z, truncates at the message length and pads with 0xFF. The load path stops at the first 0xFF. The embedded message dialog and the MSK EOT reader differ: they skip 0xFF bytes wherever they occur instead of stopping. So the shared padded-text reader needs an explicit choice of how text ends, and this page must ask for the stop-at-first-pad mode. Upper-casing must stay limited to ASCII a–z and not become a general Unicode upper-case, which would change Latin-1 letters. The embedded message must not be upper-cased at all.

The other pages move to the same fields in the same pass. PTT ID takes ANI and type from the function settings group and its DTMF and MSK addresses from a signalling layout. Common signalling takes the digit delay, auto-reset timer and side tone. The two-tone page takes its tone words and highest-valid-high-byte limit. For that page, the big-endian two-byte tone write needs a shared word writer so the high byte still comes first.

Tests should load a known image and store it back, and check every byte from 0x830 to 0x836 and the message area is unchanged. They should compare 0x831 with the old shift-and-or formula over all combo combinations. They should confirm that storing one page leaves the other pages' bits in 0x832 alone. For the message, they should check that lower case is upper-cased, that characters above 0xFF are dropped, that input longer than the field is truncated, and that a 0xFF in the middle ends the text here but is skipped in the embedded message.